When no machine root is available (no --root DIR and no WINHOST_ROOT), the launcher prints its own one-line error and exits with status 2 before the program even sees its arguments. So if the command line also has mistakes of its own, those go unreported, and the missing-root message is formatted differently from the program's other command-line errors. The missing root should be reported by the program's ordinary command-line check, after any faults in the arguments themselves.

Today SelectRoot scans argv for --help (usage needs no root) and for --root followed by a folder, then calls cli::UseRoot. If that fails, it writes the error to stderr, prefixed with the basename of argv[0], and main returns 2 without going further. A --root with nothing after it is already left to the program's own check, so that path proves the check is the right place for command-line complaints. The missing root should follow the same route. I'll make SelectRoot return void. On failure it hands the reason to AfxSetRootProblem, and main carries on.

In the application layer, AfxReadRootCommandLine will consult the stored problem only after its existing argument checks have passed. It will then set *problem to the stored text and return Bad, so faults in the arguments win and the root problem comes last. The --help case and the trailing --root case still return early without recording anything. I also need to check that the code following SelectRoot in main copes with an unset WhRoot_Dir. It already tests for null and empty. The exit status now comes from however the program handles Bad, which probably still needs a look. stdio.h is no longer needed here. Tests should cover three cases: a missing root with otherwise good arguments yields Bad with the UseRoot message; a bad argument plus a missing root reports the argument fault; --help alone still shows usage.